The main window's "Net Config" item should let the operator edit the program's network settings. It should open the Network Configure dialog filled with the current settings. When the operator accepts the dialog, the new address and port should be stored. The operator should be told "You Must Restart Application for this to take affect". Until the restart, the window caption should stop showing " Network". This matters because network control only changes at start-up, so a caption that still claims the link is live would mislead the operator.

The Network Configure dialog is already covered on its own. The existing tests check its entry validation and messages, and they check that cancel and Escape leave the address "192.168.1.100" and port 13000 untouched. What is still missing is the path from the main window. The "Net Config" item on TQm48V3MainForm has to open that dialog on the live RxOptions values and then act on the result. Without that wiring, the operator has no way to reach the settings from the running program.

My plan is for the item to run the dialog modally on RxOptions. On accept, it writes back the checkbox, the address and the port. It then shows the restart notice and refreshes the display. The caption is the subtle part. After an accept with networking still enabled, WantTcpControl stays true, yet the caption must lose " Network". So the caption probably should not follow WantTcpControl directly. It needs to reflect whether the current session's network setup is still valid, and an edit that only takes effect on restart makes it invalid. I still need to look at how RefreshDisplay builds the title now and choose the smallest condition that drops the suffix once a change is pending.

For the notice, I want to use the same message path the rest of the program uses. In the test setup, boxes are suppressed and that path writes to ErrorLog, so the test can check the exact restart text through logcapture. Showing it as a box would block the test. Cancel must not show the notice or touch the caption, and the item has to keep working whether networking was on or off beforehand.

The test builds the real form with a FakeHost factory. It pumps events until Controller().Started(), giving up after the timeout. The start-up stage loads options from the fake last-state file, so the test sets WantTcpControl, "192.168.1.100" and 13000 only after start-up. Then it calls RefreshDisplay and confirms that " Network" is in the title. A zero-delay timer drives the modal dialog. It checks that the checkbox is ticked and the address is prefilled, enters "127.0.0.1" and "14000", and clicks OK. The test then triggers the item.

Afterwards the test checks five things. The dialog was actually seen. The address is now "127.0.0.1" and the port is 14000. WantTcpControl is still true. The restart message is in the log. The caption no longer contains " Network". The test also puts back two of the globals it changed, ProgramEnding and WantTcpControl, so later tests in the suite start clean.